The arrhythmia configuration has two problems. First, code 149 produces the TVPWAVE command, but it belongs to the conduction group and should give CNDWAVE. The TVP group starts higher, so 157 should give TVPWAVE. Second, when Load refuses an element it throws com::Error, but the attached test-guide settings may not come through unchanged. A refused load must leave the caller's test-guide object in place, with the same identity and the same flags. The tests should pin down both behaviours.

GenerateCommand falls back to a group word for codes outside the table. The current expectations put 146 in CNDWAVE, 149 in TVPWAVE, and 160, 99 and 7 at nothing. Code 149 is really a conduction code, so the group boundary sits in the wrong place. I am moving the boundary so that 149 maps to CNDWAVE. I am adding 157 as a TVPWAVE sample so the TVP range is still covered above the new edge. The 160, 99 and 7 cases stay as they are, still giving an empty command. The range logic in CConfigArr probably needs the matching change, and I will check it there.

For the refused-load case, the existing test only checks that ArrType stays at 133 after a wrong element. It says nothing about the test-guide settings. I suspect Load may create or reset the test-guide configuration before it finishes checking the element, so a throw could leave a new or cleared object behind. The fix is to validate fully before touching any state; patching things up after the throw would be worse.

The new test takes the current TestGuideConfig(), sets its flags to 3, and feeds in three bad elements. These are a PlugInData for another plug-in, a PlugInData with no plug-in attribute, and a wrongly named element with the right plug-in. Each load must throw com::Error. Afterwards the same pointer must come back and Flags() must still be 3. Checking the identity catches a replaced object, and checking the flags catches a reset one. This needs the ITestGuideConfig header. The fixture header now lives under testtypes/ecg/common, so this file and the sibling ECG test files need the new include path.